The result messages the game builds and the server accepts carry the key letter Z, but that letter needs to be K. Until they agree on K, results sent with K are refused. I want the messages the game writes to carry K and the server to take them. Results should still be turned away for everything else it already refuses, such as another key letter, extra padding, markup, names or countries that are too long, and scores past 32 bits.

The key letter comes from resultcode::KeyLetter, which is currently 'Z', and BuildMessage writes it into the "key=" field. I am changing that constant to 'K'. The harder part is the tests. In RefusesEverythingElse, overPadded, markup, thirteen, longCountry and bigScore are hand-written strings that still say key=Z. Each is meant to be refused for one specific flaw. Once the expected letter is K, they would probably also fail on the key alone, so the test would pass without checking the flaw it names. The same applies to the literal strings in the ResultMessage tests, and to the expected outputs of BuildMessage there. Those now have to read key=K or they fail outright.

I could build these strings from KeyLetter instead. I am keeping plain literals, though, because the padding comment depends on exact byte counts and a literal keeps them easy to read. Swapping one letter leaves the length unchanged, so the "40 bytes" comment stays correct. The badKey case uses Q, which still differs from K and still tests a wrong letter. The good message is built through BuildMessage, so it follows the constant on its own. The tests should confirm that a built message round-trips and is accepted, and that each bad string is refused for the flaw it was written to show. It is also worth checking for other uses of the old letter elsewhere in the project.